Enemy special attacks of animation type 8 do not play their animation, because the dispatch table that maps animation types to procedures has no entry for type 8. That slot should play the proper type-8 enemy special animation, so these attacks display correctly in battle.

MakeAnimationTable builds a constexpr std::array of AnimationProcedure, sized kPictureAnimationType + 1, and fills it by index. Slots 5, 6, 7, 10, 11 and the picture slot are assigned, but slot 8 is left alone, so it keeps whatever default the array starts with. That is probably a null or no-op procedure, and dispatching type 8 then either does nothing or misbehaves. The fix is to write an AttackAnimation08 procedure and register it at t[8], following the same pattern as its neighbours. Its declaration goes in a new animations/enemy_specials/type8.h, next to type4.h, and this file includes that header.

The table keeps direct index assignment, matching the rest of the function; there is no reason to change that. The other unfilled slots, such as 9, are out of scope here. I still need to check that the new header and its source file are added to the build. A test should confirm that the table entry at index 8 is non-null, that it equals AttackAnimation08, and that dispatching type 8 invokes that procedure.